A node stores its kind in a single byte, but nothing stops the grammar's rule ids from growing past what a byte can hold. If they do, kinds would silently wrap and nodes would be misclassified. We want the build to fail loudly in that case instead.

The header already guards layout assumptions with compile-time checks, such as the one requiring a counted object's alignment to leave two low bits free for the side word's tags. The node kind is one byte and is filled from rule ids, yet no check ties the two together. Adding a grammar rule could push the largest id past one byte, and truncation would then quietly map distinct rules onto the same kind. A runtime assert would catch this only on the paths that run, so a static_assert comparing RuleId::Last against UINT8_MAX fits here best, next to the existing one.

This header does not yet see the rule ids, so it needs to include syntax/rule_ids.h. I still need to check that this include adds no cycle and that UINT8_MAX is available here, probably through <cstdint>. It is also worth confirming that RuleId::Last is really the largest id and not one past it. The comparison uses <= so that an id equal to 255 still passes. The check is compile-time only, so no runtime test applies. The build itself pins it down.